Today a virtual module's board is only an emulated bootloader that parses STK500 commands. That means a real upload tool is never checked against how the board actually behaves. I want a module that can stand in front of the board's actual MCU, running its real bootloader and sketch, as an opt-in per module. Real avrdude uploads, the sketch's own serial output, flow control and the reset over AT+MCUUPDATE can then be tested end to end. The simulated time rate should be adjustable.

Right now VirtualModule forwards its data port through a SerialLink to an emulated STK500 v1 or v2 bootloader. flash() reads flashMemory directly. The bootloader's counters and signals, such as commandReceived, pageWritten, bootloaderLeft and bytesLost, come from that emulator understanding commands. To put a simulated MCU behind the module, I'll keep the emulated path and add an optional SimulatedBridge that the module owns, holding only a forward declaration and a pointer in the header. The module creates it only when ModuleOptions::simulatedBoard is set. I also need a simulated() accessor so callers can tell which kind they have, and setSimulationSpeed(factor). A factor of 1 means real time and 0 means as fast as the host can; on an emulated board the call does nothing. I'm choosing a bridge alongside the existing path rather than replacing the emulator because many tests and faults depend on the emulator's command-level view.

The header comment has to be honest about what changes. A simulated board hands the module bytes, not commands. So the bootloader counters and signals stay silent, and only the AT and announcement faults still apply. In the implementation, start() should start the bridge with the initial flash and speed, and fail if the bridge can't start. Starting in the bootloader should reset the bridge into its bootloader. stop() should drop the client side and stop the bridge. flash() and setFlash() go through the bridge: while stopped, setFlash() stores the contents as the initial flash. Tests should pin down real avrdude uploads, the sketch's own output, the AT reset, backpressure when the board doesn't read, and link latency and baud.